In the data editor, if the user runs a fill (such as "Clear 00") and then types a single digit into the cell that is still open, the byte is left half typed. Saving to a file or writing to the chip can then trip over a blank or incomplete byte. A half-typed byte should be completed (for example "5" becomes "05") before it is saved.

Passing over a cell without typing into it must not change that byte. A loaded "3f" has to stay "3f".

Right now DMemEditSGSelectCell calls CompleteRememberedCell, which only shapes the byte at m_rememberedCell. A fill resets m_rememberedCell to the first cell. The view's editor stays open where it was, though. So when the selection moves on, or the save completes the editing, the cell that was actually typed into is never shaped, and its single digit stays in the image.

I will factor the shaping out into ShapeCell. On a selection change I will shape both the remembered cell and the previous index that currentChanged already hands us, so the lambda now forwards previous. CompleteRememberedCell, which the save path probably calls, will shape the remembered cell and the view's current index as well. Shaping twice is harmless, because ShapeCell only writes when the shaped text differs.

There is a side effect of shaping more often. The view also commits the editor when the selection merely passes through a cell. The editor's mask shows "3f" as "3F", so ByteCellDelegate::setModelData must skip the write when the line edit is not modified. Otherwise the stored case of loaded bytes would change.

Tests should pin down several things. The first is a fill followed by typing "5" and moving down, which must leave "05". The second is a lower-case "3f" that is passed over and must stay unchanged. The third is a main-window save right after a fill plus "5": both the image and the hex line must carry 05.